The plugin loader resolves each plugin entry point by passing two loose strings, the Windows export name and the C++ name a library built from <pixmorph/plugin.h> has. Every call site repeats both macro names. The lines run past the column width the rest of the code is being wrapped to, and nothing stops a caller from swapping the pair or mixing names from two different exports. I want each export's two names tied together in one place, and the lookup calls short and impossible to mismatch. Plugin discovery must behave exactly as it does now.

Right now `Lookup<F>` takes the module handle plus `name` and `elfName` as two separate `const char*` parameters. It calls `dlsym` with the first and, only if that returns null, calls it again with the second, then casts the result to `F`. In `TImageDLLLoader::LoadPlugins` it is called five times. Each call spells out a `PIXMORPH_SYMBOL_*` macro next to its matching `PIXMORPH_ELF_SYMBOL_*` macro, for load image, save image, free image, and the load and save filter getters.

The trouble is that the pairing lives only at the call sites. Both arguments have the same type, so the compiler accepts them in the wrong order, or a Windows name from one export next to an ELF name from another. A slip like that would only show up as a plugin that quietly fails to resolve. The calls are also long enough to overflow the line width, and other parts of the project are being rewrapped to that width now.

I'll introduce a small aggregate that holds the Windows name and the ELF name. I'll define one `constexpr` instance per export right next to `Lookup`, and `Lookup` will take that by const reference. Then each pairing is written exactly once, and every call site names a single export. I considered making the macros expand to a brace pair, but that would change the public header's macros, which plugins may rely on. A small lookup table indexed by an enum would also work, but it adds indirection for five fixed entries. Named constants keep the call sites readable.

Behaviour has to stay identical. The Windows name is still tried first and the ELF name is only the fallback. A library with neither name for an export still yields null. The skip condition is unchanged: a module without `freeImage`, or without both `loadImage` and `saveImage`, is dropped. The filter getters are still looked up only after that check. If any other code calls `Lookup` with the old three-argument form, it will stop compiling and needs a look. I expect these five calls are the only ones.

For tests, I want a plugin exporting only the C++ names to still resolve all five entry points, and one exporting the Windows names to resolve through the first attempt. I also want a module lacking the free function to be skipped. A check that each export constant holds the matching pair of macro strings, with none swapped between exports, would lock down the pairing this change is about.